Reading or writing a PZL model text should not reach into the main window behind the caller's back. Today, parsing a PZL text also updates the window's run-frequency box. Writing one first pulls the values of the window's controls into the model through an installed global hook. Tests have to install a fake window to see or control this, and the text code cannot be used cleanly without one. The reader should hand back the run frequency, and the writer should be given the control values. The caller then decides what the window shows, and the text code stays free of window state.

Right now `ParsePzlText` runs `ReadPzlText` and, on success, calls `ShowRunFrequency(model.CalcFrequency)`. That call goes through the main-window hooks, which `TMainWnd` implements by deriving from `MainWindowHooks`. `ModelToPzlText` likewise asks the window through `GetAntDef` to copy its controls into the model before calling `WritePzlText`. The tests show what this costs. A `RecordingHooks` class installs itself with `InstallMainWindowHooks` in its constructor and removes itself in its destructor. It fakes `GetAntDef` by setting `DM2` to 70 and records every run-frequency text. Each test that touches these functions has to remember to create one, and the behaviour depends on global state that nothing in the function signatures reveals.

I want both directions to become plain data. For reading, `ParsePzlText` returns a result that derives from `ModelFileResult` and carries a `RunFrequency` in MHz. It is set from `model.CalcFrequency` only when the read succeeds and stays 0.0 otherwise. The formatting the box uses moves into a free function, `RunFrequencyText`. It gives "%.3lf" of the frequency, or "14.15" when the frequency is 0, so the window and the tests produce the same text. For writing, `ModelToPzlText` takes an optional set of control values. When the window could read them all, they go into the model through a shared apply step, then `WritePzlText` runs. When they are absent, nothing is copied.

I could keep the hooks and just make them easier to fake, or pass a callback in. Both still couple the file code to the idea of a window. Values are simpler to build in a test, and the window already computes exactly these values inside `ReadControlValues`. So I split that method. `ControlValuesShown` validates the boxes and returns the values or nothing. It keeps the existing rule that a height that is no number reads as 0 and resets its box to "0". `ReadControlValues` becomes `ControlValuesShown` followed by `ApplyControlValues`. The conversions the old code did while copying need to move into the apply step so that both paths keep them: a design frequency of 0 becoming `kSpeedOfLight`, `EC` clamped to at least 1, and the frequency-table loads getting `I4` recounted from their used rows. I will check that.

One edge deserves care. A failed parse leaves `RunFrequency` at 0.0, and `RunFrequencyText(0.0)` gives "14.15". So callers must only set the box when the result is true. Otherwise a malformed file would overwrite the box's text, which the old code never did on failure. `TMainWnd` drops the `MainWindowHooks` base and the `override` markers on `GetAntDef` and `SetRunFrequencyText`. Whatever other code still calls the hook functions, or installs the window as the hook, needs a look. That includes the window's open and save paths, which must now pass `ControlValuesShown()` and show the returned frequency themselves.

The tests lose `RecordingHooks` entirely. `ReadFixture` can optionally hand out the run frequency, and the fixture's should format as "14.200". A new `ShownValues` helper builds control values from a model. The writer test changes `DM2` to 70 in those values, then checks that the model now holds 70 and that the segmentation line reads "400,\t70,\t1.5,\t3". The refusal test passes `std::nullopt`. The malformed-text cases check that `RunFrequency` stays 0.0 alongside the unchanged model and comment.

A small direct test should pin the formatting rule: 7.1 gives "7.100", 0.0 gives "14.15", and 3.14159 rounds to "3.142".